A removable stick that is plugged in again gets a new device number, and FAT and exFAT hand out fresh inode numbers at each mount. Today nothing recognises it as the same file system. We need a stable identity per mounted volume that survives remounting. That way what was known about it is not lost.

Right now the header only says what kind of file system a mount holds, through file_system_kind_of_mount and the per-device file_system_kind. Both are keyed by device number, which changes when the stick comes back. The identity I can rely on is udev's ID_FS_UUID in the block device's record, which every user can read. For FUSE I look that up by the device the driver mounted. Where there is no record, I fall back to the serial number in the boot sector of a readable FAT, exFAT or NTFS image. I spell it the way udev and blkid do, "5324-F0BC" for FAT, so both paths agree. I am not deriving anything from inode or device numbers, because that is exactly what moves.

The sibling source splits the sector reading out of boot_sector_kind so the serial can reuse it. It now also refuses to open anything that is neither a regular file nor a block device. The result is empty for tmpfs, sshfs and shares. It is also empty for a FUSE driver whose device number is made anew at each mount, even if a stray udev record exists for that number. Tests should pin down these cases: the value matches blkid on images the tests make, a udev record yields its UUID for both the kernel type and fuseblk, and the empty cases stay empty. The memory file system also needs volume UUIDs and a way to re-plug a volume.